The pool test only checks the first and last connection it hands back, so a per-host cap other than eight or an overall cap other than 32 could slip by unnoticed. Idle connections left by earlier tests also count towards the overall cap and can skew what it sees. The test should pin down exactly which connections the pool keeps and which it closes.

Right now the test releases 20 connections to one host and expects only that the first is closed and the last is open. It then releases one connection to each of 40 hosts and expects that the last of the first batch is closed, the first of the second batch is closed, and the last is open. Almost any cap passes that, and so does evicting in nearly any order that isn't strictly newest-first. To make exact claims, I first call socket_pool_close_idle. Whatever earlier tests in the fixture left idle would otherwise count towards the cap of all hosts and shift every index.

I add a small lambda that, for each index, expects closedByPool to be true exactly below a cutoff, and that streams the index so a failure points at the right connection. After the first batch, exactly the last eight stay open. In the second batch, the first release goes to that same host, which already holds eight, so its longest-idle connection makes room. Once the total reaches 32, each further release closes the longest idle across all hosts. That takes the remaining seven from the first host and then the earliest of the second batch. So all 20 of the first batch end up closed and only the last 32 of the 40 remain. The trailing close-idle check stays as it is.